Closing the tab of a very large browsed share list freezes the window while all its folder rows are deleted at once. Closing should return at once and free the rows in the background. Separately, when a big folder's subfolders are shown under grouping rows, exporting the list writes each group as if it were a real folder. The exported list should contain only the share's real folders.

Right now ShareForm::Delete calls Tree()->Forget() and then deleteLater(), so the page and every row under it go in one step. With millions of folders that blocks the event loop. The page base class gets a Close() that emits Closing and lets the tree take its rows down in slices before deleting the page. I replace both calls with that, the same way UploadForm::Delete does. The rest of Delete stays in the same order: disconnect or finish commands, stop mp_exportWork, reset mp_exportFile, remove the user share unless the removal is deferred, and drop the tab item. That way no export step runs against rows that are being taken down. SetShare probably has to cope with a tree already taken down; that still needs a look.

In ExportStep, a row whose Tree()->RowFolder is invalid is a grouping row, not a folder of the share. For such a row I write no start element and no end element. I still mark the frame as started so its children are walked, and its subfolders then land inside the real parent folder. A test should export a share whose subfolders are grouped and check that the XML nests each folder under its real parent, with no extra folder levels. It should also check that closing such a tab leaves the page to be deleted later rather than at once.